The category and search handling in the main window is tangled with the category dialog and the add/edit dialog. The main window sets up the category dialog's inputs and caption itself, reads its widgets afterwards, and keeps the add/edit dialog's category drop-down in sync by reaching into that dialog. Both dialogs hold a reference to the main window. This makes them hard to change or test on their own. Adding, deleting and searching categories should work as they do today, but without the main window managing other dialogs' controls.

Today `Menu_AddCategoryClick` does much of the category dialog's work for it. It hides the dialog's inputs and shows `Edit1` or `ComboBox1`. For a delete it copies the selector's items into the dialog's combo box and sets the caption to `DeleteCaption`, and otherwise to `NewCaption`. It then runs `exec()` and checks the caption to decide whether a delete happened. On a delete it calls `dataFile().ClearCategory`, then `LoadTasks` and `ApplySort`. It also works out whether the trigger was the editor's `SpeedButton5` and, if so, selects the typed name in `FormAddEdit->ComboBox2`. `Menu_SearchClick` repeats the same setup with `Edit2`. `categoryAdded` and `categoryDeleted` also edit the editor's `ComboBox2` directly, and each emits `categoriesChanged`.

The cause is that the dialogs were built around a back reference to `TForm1`. The main window in turn treats their child widgets as its own. Every category change is relayed by hand through the main window into the other dialog.

I want each dialog to own its own setup. The category dialog should offer three calls: ask for a new name, ask which category to delete from a given list and starting index, and ask for search text. The main window then passes in data and gets back an answer, nothing more. Task storage already sits behind a task list object that both dialogs can be given. The dialogs should take that object and a plain parent widget, not the main window. Category additions and deletions are then announced through the task list, and the editor connects to those itself. I could have kept the relay and only wrapped the widget access in helpers. But the editor would still depend on the main window and on its own controls being poked from outside, so I'm dropping the relay.

Some behaviour has to carry over exactly. The delete confirmation still comes first, and only a Yes answer opens the dialog. The delete result must still need both an accepted dialog and the `DeleteCaption` title, as the old check did. The search path still ignores empty or whitespace-only text. With clearing moved to `m_tasks.clearCategory`, the main window no longer calls `LoadTasks`/`ApplySort` here. The grid probably refreshes from a task list signal, but that still needs a look. Selecting the new name in the editor after it triggers an add also leaves this handler. The editor's own button handler needs checking to confirm it does that. `categoriesChanged` is no longer emitted from these two slots, so any listener of it has to be found and moved to the task list's signals.

Other code has to follow. The editor's constructor takes the task list and the alarm, and its OK handler hands a finished row to the task list. The category dialog calls the task list's notifiers instead of `m_main`. The main window's own code stops using `TaskDataFile` directly, and the timer interval handling moves to the alarm. Where the dialogs are constructed also needs updating for the new signatures.

A test should check several paths. Cancelling the delete question, or the dialog itself, leaves tasks alone. A confirmed delete clears only the chosen category, and the delete combo starts at the selector's current index. Adding a category updates the selector, the menu and the editor's drop-down. Deleting one removes it from all three and resets the selector to index 0. A cancelled search, or one with blank text, returns without searching.